The letter editor's Open dialog doesn't offer a read-only choice. When a letter is opened for viewing, it can still be typed over, formatted, filled with keys and pasted into, so a model or a finished letter can be changed by accident. Opening read-only should refuse every edit, including the key-filling commands and replace-all, while still allowing find and copy. The status bar should say "Sola lettura". The next document opened or created should be editable again. The paste command should be enabled only when the clipboard holds something to paste.

At present `apriConDialogo` calls `scegliFile(false, m_filtro)` and then `caricaFile`. Nothing about read-only travels through that path. `sequenzaApertura` calls `m_editor->setReadOnly(false)` directly, and nothing ever sets the editor read-only. `report::RichiestaFile` has a `solaLettura` pointer that the dialog can fill in, but `scegliFile` never passes one. The fix is for `scegliFile` to take an optional `bool*` and put it into `richiesta.solaLettura`. `apriConDialogo` can then supply a local flag and, once the file has loaded, apply the state the user chose.

Setting `QTextEdit::setReadOnly` alone is not enough. The menu commands modify the document through cursors and ignore that flag: paste, cut, bold, hidden text, image insertion, today's date, the key commands and "Sostituisci Chiavi". So the read-only state has to go through the text-actions object, `m_testo`. It will own a call like `impostaSolaLettura` that sets the editor and enables or disables every registered editing action. Each action that changes text registers with `m_testo->modifica(...)`. In this file that covers "SostituisciChiavi1" and every action made by the `chiave` lambda, since those insert key text. Copy and find are not registered, so they stay enabled. `SostituisciTesto` probably also needs to check read-only and return 0. The key-press and drop filtering used to live in a local `FiltroEditor` class and is moving to its own filter file, which will probably have to refuse edits too.

Every way into a document must reset the state. `sequenzaApertura`, `NuovoClick` and `caricaFile` each call `m_testo->impostaSolaLettura(false)` before filling the document. That way a read-only letter never leaves the next one locked. `apriConDialogo` sets the chosen state only after `caricaFile` succeeds. If the load fails, the previous document is left editable. Right after that it calls `aggiornaStato()` so the label updates at once. `aggiornaStato` shows "Modificato" first, otherwise "Sola lettura" if the editor is read-only, and otherwise nothing. A read-only document cannot become modified through the UI, so in practice the label reads "Sola lettura".

Paste enablement should follow `QClipboard` changes. That belongs in the actions object, which probably already manages paste, and a test can set and clear the clipboard to check it.

While here, I'll move the PDF export in `PdfClick` into a shared `PdfLettera(document, title, bytes)` next to `DisegnaDocumentoPagine`. The PDF steps of the batch-letters path live there too, and this drops the `QBuffer`, `QPageSize` and `QPdfWriter` includes from this file.

Tests should open a letter with the dialog stub reporting read-only and check several things. The editor must be read-only and the status label must read "Sola lettura". Typing, Delete and triggering Incolla1, Taglia1, Grassetto1, Nascosto1, Immagine1, SostituisciChiavi1 and DataOdierna1 must leave the text and the modified flag untouched, with those actions disabled. `SostituisciTesto` must return 0, and Copia1 and Trova1 must stay enabled. Reopening with the flag false must allow typing again. A second test should show that Incolla1 is enabled only while the clipboard holds text.